When a typed value can't be read as a number, the Persian error names the column and the offending text. Latin or digit-heavy column names and values jumble with the surrounding right-to-left sentence and read in the wrong order. Both should show intact and in their own direction.

Today numberFromText catches common::NumberError from common::strictNumber and builds a Refused error. The message drops cutForMessage(field) and cutForMessage(text) straight into a right-to-left Persian sentence. A field name like a Latin identifier, or a value such as "12-3a" with digits, minus signs and letters, is laid out by the bidi algorithm together with the guillemets and neighbouring Persian words, so it can appear reordered or pulled apart. The rest of the project is moving names and values in messages behind common::isolate, and paths behind isolatedPath. I follow the same pattern and isolate each cut string rather than adding marks inside the template.

I isolate after cutting, not before, so the length limit in cutForMessage never splits an isolate pair and leaves one mark dangling. The isolate marks will then sit inside the guillemets. The success path and the value returned alongside the error stay as they are. A test should feed a non-numeric Latin or mixed value for a Latin field name. It should then check that each argument appears wrapped in isolate marks inside «», in the right slot. A very long value should also be tried to confirm the cut text is still wrapped as a whole.